An action script can hold an action for any number of ticks, so a mistyped count can run the game for a very long time. A script also keeps playing after the game would really be over, either because the quit action was taken or because the player's energy has run out. I want over-long holds rejected when the script is read. A script that ends the game partway through should fail, naming the script line and the reason, so that a bad walkthrough cannot pass by accident.

Today hold_token only checks that the tick count after the mark is a whole number and not negative. In play_action_script, the tick loop calls game_tick and ignores what it returns, then counts the tick and marks the room as seen. Nothing stops a script after the player quits or dies. I'll put an upper bound on holds, worked out from TICKS_PER_SECOND, which probably means including shell/timing.h, and allow ten minutes of play per token. That is far more than any real hold needs, and it still catches typos. The problem text should say the range, 0 to the limit, and show the number itself so the message always matches the rule. I'm leaving it in hold_token so the fault is reported while the script is read, not in the middle of a run.

In the loop I'll keep game_tick's result and treat any non-zero value as a quit. After run.ticks and rooms_seen are updated, I'll stop if the game quit or if energy is zero or less. The failure uses place(name, step.line) and either says the quit action ends the game or says where the player's energy ran out, using where_player_is. Checking after the bookkeeping means the last tick is still counted. Tests should cover a hold just over the limit being rejected, the exact limit being accepted, a script that quits failing on the right line, and a script that drains energy failing.